The RTF reader spends too much time on per-token overhead. Small, frequently hit paths go through out-of-line calls even when they have nothing to do. Examples are looking up a run's code page in the same font as the previous run, and flushing bytes when none are waiting. Reading large documents should get faster without any change in behaviour.

The font table's codePageFor caches the last font, document code page and resolved CodePage. The comment notes that text mostly looks up the code page in the font of the run before. Even so, every call is an out-of-line call into the font table's source file just to compare three values. I want the cache check inline in the header. It returns *m_cachedCodePage on a hit, and only on a miss does it call a private lookUpCodePage that does the find and refills the cache. That keeps one definition of the cache and avoids a second cache in the reader.

lookUpCodePage no longer needs to re-test the cache, since its only caller has already done so. It always resolves the entry's own code page when that is positive, otherwise the document's. The same reasoning applies to flushBytes in the reader. It should inline the empty check against m_bytes and a new waiting() on the font table, so that decodeBytes runs only when there is work. Tests should pin down that a font switch, a change of document code page, and a font with no entry or code page 0 still decode with the right code page.